The command-line listing modes (--adresses, --produits, --versions) are implemented and exported by the downloads module. The entry point only dispatches them, and the listing spans the catalogue and the versions too. It should belong to the application layer, with its own header, so the downloads module keeps only panel logic and data.

Today the entry point's EnrModeLigneCommande calls LoadListing, which is declared in downloads/VLicLoad.h and defined in downloads/VLicListe.cpp. That file also holds kNoms and LoadNomControle, the table of the panel's control names. So the downloads header exports a command-line front end that takes argv and returns exit codes. That is an application concern. I move the listing file under app/, rename the function EnrListing and declare it in a new app/VLicListe.h. I keep LoadNomControle in the downloads module, next to the other module texts in its main source, because the name table describes that module's panel and a test checks it against the resource. Leaving the table in the moved file would make the app layer own downloads data.

EnrModeLigneCommande now includes the new header and calls EnrListing. The contract stays the same: -1 means run normally, otherwise it is the exit code. Comments that point to downloads/VLicListe.cpp need updating, including in VLicLoad.h and its source. The block documenting the exit codes leaves VLicLoad.h and probably belongs in the new header. The build files also need the moved source. A test should check that the mode names still dispatch with the same exit codes, and that LoadNomControle still matches the panel.